Returning part of a unit of a stock-tracked product is refused today with "Caneca: produtos com estoque usam quantidade inteira." Returns should accept fractional quantities for these products too, so that a partial return goes through instead of blocking the operator.

The return validation in the sale-changes code checks each chosen line before restoring stock and refunding. One of its rules rejects a non-integer quantity for a product whose stock is tracked. The table-driven test in SaleChangesTest pins that down with the "part of a tracked unit" row, where 0.5 of the mugs is rejected. I am dropping that rule from returns, so this row has to go. It is probably not enough to loosen the message, because fractional stock has to flow through the restock and the proportional refund as well. I still need to check whether the integer rule lives in a helper that sales also use before I remove it, so that only returns change.

The other rejections stay the same: more than the remaining quantity (including the same line repeated), zero, a line from another sale, and an empty selection. With decimals allowed, the remaining-quantity comparison has to work on decimal values, so "restam 2" must still block 2.5. A positive test should confirm that returning 0.5 of the mugs restores 0.5 to stock and refunds half of one unit's share.